The tests that check start-up survives a silent config server, and that the network probe gives up on one, have to wait out the full real bound on whole exchanges. That makes the suite slow. The tests should shorten that bound themselves and restore it afterwards.

HttpExchange::run starts its total timer with the timeoutMs its caller passes. The network probe and the start-up's config fetch pass their own bound, and it does not depend on transferTimeout. That means setTransferTimeoutForTests, which tests already use to shorten request timeouts, cannot shorten these waits. silentServerDelaysStartUpOnlyBriefly and checkNetworkGivesUpOnSilentServer both point the server at FakeReply::neverAnswer(), so each one sits through the full bound. I would rather not make callers read transferTimeout, because the comments say these bounds stay fixed whatever the transfer timeout is.

My plan is a second file-scope override in HttpExchange, set through a static setExchangeBoundForTests(ms). When it is positive, run uses it in place of timeoutMs for the total timer. Zero restores each caller's own value, the same pattern as g_timeoutOverrideMs. Both tests set 200 ms and reset it through a qScopeGuard, so a failing QVERIFY cannot leak the short bound into later tests. The tests still need to show that the give-up path runs, for example through the "getConfigInfo fail" message. I should also check whether any other caller of run would pick up the override while it is active.